The project can't tell whether it has been edited since it was last opened, saved or started fresh. Without that, the app can't warn before closing or replacing a project and throwing away work. I want a reliable "has unsaved changes" answer.

Right now QplProject keeps fileName_ after a save and rebuilds views on newProject and openText, but it keeps no record of what the project looked like at those moments. Comparing serialized output is the simplest reliable check. So I store the toXml() text as savedXml_ whenever newProject finishes, openText finishes, or save succeeds. In save I move the already-written text in rather than serializing again. hasUnsavedChanges then returns whether toXml() differs from that snapshot. I prefer this to a dirty flag because a flag would need every edit path to set it, for example renaming a device, and would miss some. The cost is one serialization per query.

One edge case is a project that was never opened, saved or made new, so savedXml_ is still empty. There I count it dirty only if facade_->tree()->size() is greater than 4, the four root groups. A test should cover that case, plus changes after open, after saving under a new name, after a rename, and after newProject.